The demo plant's example data should be usable for trying out electronic tax invoices. Every customer registration number, and the company's own number in enrol, has to pass the business-number check digit. Otherwise a buyer whose number fails the check would block the electronic export, and the company's own number would be warned about on the registration screen.

The demo test already checks that the example data builds once, refuses a second build, and fills r_mast, customer (at least 30 rows), r_size, car_code and zipcode. It says nothing about whether the registration numbers in that data are valid. The electronic invoice path depends on them: the export refuses a buyer whose number fails the check, and the enrol screen warns about a bad company number. The demo data probably needs regenerated or corrected saupja values, and that generator still needs a look.

I want to pin this down in the test through the same interfaces a user has. First, running the CLI `check business-numbers` against the demo database should print only its grcd,name,saupja header, meaning no customer fails. Second, codes::validBusinessNumber applied to enrol's saupja should return true. Checking both covers buyers and the seller. I'll add the core/codes.h include for the second assertion.